The document host that runs child analysis documents sits under an "hrv" directory, and its class is named HrvHostDocument. That ties a general-purpose host to one analysis. It should carry a neutral name. The session-file tests should then compile against the renamed host and keep behaving exactly as before.

This test fixture includes host/hrvdoc/HrvHostDocument.h and host/hrvdoc/Session.h. It binds mHost as a reference to a std::unique_ptr<vx::host::HrvHostDocument> held by ScratchHost. The host is being renamed to ChildHostDocument under host/childdoc, with the data-pad host renamed the same way. Once that happens, this test stops compiling until its includes and the mHost type follow. The reference binds straight to mScratch.host, so ScratchHost probably has to change its member type too. That file still needs a look.

I am keeping the change a pure rename rather than adding a compatibility alias. An alias would let the old HRV-specific name live on. The sibling tests and the CLI and desktop sessions make the same switch, and the CLI also moves HRV::Position and the event-class constants to global scope. Nothing in the Store helper or the assertions changes, so the existing session-file tests are the check. They should pass unchanged.